The stock card grid repaints slowly when many cards are on screen or the view scrolls. For every card, the painter redraws the same antialiased shapes again: the bordered white rounded card, the translucent title bar, and the red circled "+" add button. These look the same on every card of a given size. Painting should cost less, so that scrolling and resizing stay smooth. The cards must look exactly as they do now, at every screen pixel ratio. The brand card view has the same repeated ground and name bar and should get the same improvement.

In `itemsTreeWithStock::paintCard`, every card first strokes a rounded rect with a light grey pen and a white fill, one pixel smaller at the right and bottom, with 12-pixel corners. It then paints the cover picture and the badges. After that it fills a rounded title bar in translucent white and lays the text over it. Last, it draws either the "Out Of Stock!" text or an add button: a 3-pixel red circle with a plus in it. All of these shapes are antialiased vector drawing. The ground, the title bar and the button depend only on the cell size, or on the size of the `add` rect, not on the product. So the same work is repeated for every visible card on every repaint.

I will render those parts once into a pixmap and blit it afterwards. `CardPixmaps` already caches whole cards, but a whole card carries its own picture, text and stock state. Caching it per product costs memory and needs invalidation, and it gains little here. A small static helper fits better. It takes a name, a size and the target painter, and draws the part from (0, 0) with antialiasing. It keeps the result in the shared `QPixmapCache`, keyed by name, size and the device pixel ratio of the painter's device. The key includes the ratio, and the pixmap is sized with `qCeil` and tagged with that ratio, so HiDPI output stays sharp and the part is not scaled. If the cache evicts an entry, the part is simply drawn again on the next paint.

For the stock card, I move the calculation of `textTop` and `title` up before the ground, so the title bar can be baked into the ground pixmap. I translate it by `-cell.topLeft()`. Because of this, the title bar is now painted before the picture and the badges, not after. That is harmless only if they do not overlap. The picture box ends at about `cell.height() * 3 / 5` from the top, and the title begins 4 pixels below `textTop`, so they do not overlap. The badges sit near the top of the picture, so they probably do not overlap either, but I should check visually. The add button is centred on its own local rect. I keep the radius at `min(width, height) / 2 - 2`, which leaves room for the 3-pixel pen at the edge. The out-of-stock text stays drawn directly. The names "stockcard-ground" and "stockcard-add" must not clash with other parts in the shared cache.

The brand card in `itemsTreeView::paintCard` gets the same treatment. Its white rounded ground and translucent name bar go into a "brandcard-ground" part, and `nameRect` is computed before the ground. The `NoPen` state has to stay set afterwards for the logo clipping and the later drawing.

A test should pin down a few things. The helper should return the cached pixmap for the same name, size and ratio without running the draw callback again. It should produce a different pixmap when the size or the ratio changes. Its device pixel ratio and physical size should match the ratio of the target. A rendered card should also be compared pixel by pixel against the direct drawing, at ratios 1 and 2, to confirm that nothing moved or changed.